Big quantities in an assessment's CANT column are dropped today. CANT is DECIMAL(9,4), and anything from 10 000 upward is left blank: a building's inventory value, a large yard, the capacity of several buses. The column should keep any value whose whole part fits, with as many decimals as still fit. Reassessing an unchanged household must then find its rows equal and write nothing.

Right now `storableQuantity` checks the scaled `Fixed` against 99999999 and -9999999. Any quantity outside that range becomes `kNoQuantity`, so `quantityValue` writes a blank. That range is what DECIMAL(9,4) allows with all four decimals in place. The table engine, though, can store a wider whole part if it gives up decimals. So a yard of 123 456.5 m2 loses its quantity even though the number would fit. Simply widening the range would not be enough. The quantity I carry would still hold digits the field cannot keep, so the next assessment would see a difference and rewrite the row.

My plan is to run `fixedText(q)` through the same fitting the engine uses for width 9 and 4 decimals. That fitting starts at four decimals and drops one at a time until the text fits, rounding half to even from the exact text each time. I then read the result back with `readScaled`. The quantity I compare is then the value the row will hold. If the whole part does not fit even with no decimals, or the read-back fails, it stays blank, as before. For this to work, the engine's number formatting and field encoding need to share that helper so the two sides cannot drift apart.

A test should assess a yard of 123456.5 and check that CANT holds it whole. It should then run the assessment again and confirm that no due rows are updated or created and the data folder's bytes are unchanged.